The voice check tool needs to tell a voice author exactly what the voice.csv reader did with their file, and at which line. Today the reader silently drops or trims things. It ignores a last entry that has no line end, cuts names and folders that are too long, ignores entries past the list's limit, accepts display names that begin with blank lines, and disregards bytes past its buffer. Authors then get a shorter or odd voice list with no explanation. The instrument itself must behave exactly as it does now.

GetVoiceList reads at most kFileBuffer bytes of the file into memory and walks them in two states. In the name state, a comma other than the very first byte ends the name, and every other byte, line ends included, goes into the name until kNameBytes is reached. In the folder state, a CR or LF ends the entry, with a CRLF pair consumed as one. Bytes past either limit are dropped. The loop stops at kMaxVoices entries, and an entry still in the folder state at the end of the buffer is never counted. None of this is visible to the caller, which only sees the resulting list.

The other loaders are gaining an optional LoadReport pointer: ApplyLines in the programs loader already takes one and records lines and notes. I'll follow the same pattern here, with a LoadReport* report parameter. When it is null the function returns right after the loop, so the instrument's behaviour is unchanged, and it does no extra work beyond a little bookkeeping and, for a file that fills the buffer, a one-byte peek. The loader only records facts (a kind, a line, a detail) and leaves the wording to the tool. I prefer this to having the check tool re-parse voice.csv itself, because a second parser could drift from the real one. The report then describes what the instrument actually does.

The main new piece is line tracking. I keep a running line for byte i and, separately, entryLine: the line where the folder part starts, taken when the comma is seen. That is the line a user would point at, since a name that swallowed blank lines starts earlier than its comma. A terminating CR or LF advances the line once, and the LF of a CRLF, consumed along with it, advances it once more. Other line-end bytes, inside a name, advance it as they pass. Each completed entry pushes entryLine into voiceLines and adds name-cut, folder-cut or name-line-ends notes, which carry the name or folder as kept. The flags are reset per entry.

Edge cases come after the loop. If it ends in the folder state, the final entry had no line end and is dropped, so that is noted at entryLine. If the list is full, I scan the remaining bytes for a comma, counting lines, and note entries past the limit only when another entry would really have been read. To know whether the file was longer than the buffer, I test size == kFileBuffer and peek one more byte before closing the file. That way a file exactly the buffer's size is not flagged.

The header declaration has to gain the parameter, and the instrument's call sites probably need a look to pass nullptr or rely on a default. Tests should damage a clean voice in each way and assert the note's kind and line: a missing final line end, an overlong name and folder, a name preceded by blank lines, more entries than kMaxVoices, and a file longer than the buffer. They should also check voiceLines against the lines each entry starts on, for both LF and CRLF files.